The bands page and its band-record routines only work with the full pre-processing/commission screen (TfrmTbPreProCom). They read its message table, network connection, operator query and verify button straight off that form. This makes the page hard to host anywhere else and hard to test alone. The page and its handlers should depend only on what they actually use: messages, the connection, the screen for the wait overlay, and a way to refresh.

Today TBandsPage is built from a TfrmTbPreProCom, and every function in the Bands namespace takes one too. The handlers that ignore it are BeforeEdit, AfterEdit and KeyPress. They ignore the form entirely. The rest reach into it in only a few ways. BeforePost reads f.msgPadrao for the QTFIN_MAIOR message. SendChanges passes *f.netTbPreProCom and the form itself as the wait target to ApplyChanges. AfterDelete calls f.sbtVerificarClick(). So the coupling to the whole form amounts to four needs: messages, the connection, a screen to wait over, and a "refresh in front" action.

I'll narrow the parameter to a TPageHost reference that offers messages(), connection(), screen() and refreshInFront(). The service types page gets the same treatment, so both pages share one host abstraction. I won't give the bands page its own interface. The includes move from frm_tb_pre_pro_com.h to page_host.h plus module_state.h, which probably holds globals such as inQtIniAux. The TScreenPage base constructor must then accept a TPageHost, and the form has to implement it. That still needs checking, as does whether BandChecks::NewBand and ChangedLast already take a TPageHost. Behaviour must not change. A test should use a fake host to check three things: a deletion both sends the changes and triggers the refresh, sends with withWait set to true use the host's screen for the wait, and a first value greater than the last is refused with the host's QTFIN_MAIOR message.